The Norvik writer has to put numbers in its output files exactly as the general formatter prints them. Effort lines are written as "  EFF %d %3.3f %3.3f %3.3f". The output is suspected to drift from the formatter for awkward values: decimal ties, magnitudes beyond integer range, infinities, NaN, and extreme integers. Very large records, such as a long project name or thousands of effort lines, must also reach the file whole. Files should match the formatter byte for byte, so that other tools reading them get the same text as everywhere else in the project.

The existing writer tests cover versions, texts and the general group, but none checks numeric output against a reference. My guess is that the writer produces its "  EFF" lines on a faster path than the general formatter. That kind of path usually does well on ordinary values and diverges on edge cases. It also probably writes through a fixed buffer, so a record larger than one block, or a text longer than the first buffer, is where truncation or reordering would show up. I still need to look at the writer code to confirm both points. Either way, the requirement is the same: what KivFormat::appendFormat produces is what the file must contain.

The cleanest oracle is the formatter itself. I build the expected text by calling KivFormat::appendFormat with the same format string on each effort, instead of hard-coding strings that could be wrong in the same way the writer is. That ties the writer to the formatter without me re-deriving rounding rules by hand. For the inputs I pick a small table of rows that exercise the hard cases. There are zeros and negative zero, and 1e-9. There are values such as 0.0005, 1.0005, -2.0015 and 0.9995, where the binary value sits next to a decimal tie and only an exact conversion rounds correctly. There are 1e15 and -1.7e308, which are beyond integer arithmetic. There are positive and negative infinity and NaN, along with INT_MAX, INT_MIN and negative numbers.

The first 60 efforts cycle through that table. The rest are generated values, giving 6000 lines and well over 100 KiB, so the output crosses many block boundaries. The project name is 20000 'p' characters, which is enough to overflow any first buffer before GEN is written. The test needs KivFormat.h, climits, cmath and limits for these values.

The test has to pin down three things. First, the file starts with the quoted NV_ATT header carrying the full name, followed by a blank line and GEN. Second, an "  EFF " line is found at all. Third, everything from the first effort line onward equals the expected text plus "FIN\n". Comparing the whole tail, rather than a handful of sample lines, catches a single dropped byte at a block seam as well as a single misrounded digit.